The canvas and the GDI+ surface each build and tear down the same kind of off-screen buffer: a 32-bit bottom-up DIB selected into a fresh memory DC. Each has its own copy of the setup and cleanup, and the two copies have already drifted apart. The canvas checks for a non-positive size and cleans up if the bitmap cannot be made. The surface does neither, so it can be left holding a DC with no bitmap and still report itself valid. I want one shared behaviour for creating and releasing these buffers, so that both classes act the same and a fix made once applies to both.

Right now Canvas::CreateSurface does everything itself. It calls CreateCompatibleDC, fills in a BITMAPINFO, calls CreateDIBSection and selects the bitmap into the DC. It records the result in ownsDc_, bitmap_, previousBitmap_ and bits_. Release uses ownsDc_ to choose between two paths: tear down the memory DC, or ReleaseDC a borrowed window DC. Surface's constructor repeats the same GDI sequence with its own dc_, dib_, previousBitmap_ and bits_. It does not check the size. If CreateDIBSection fails it keeps the DC, so operator bool, which tests dc_, still returns true. Both move-assignment operators also exchange the same four or five members one by one.

I'll move the buffer into a small struct that holds the DC, bitmap, previous bitmap and bits pointer. It gets a free create function and a free release function, declared next to Surface, and both classes hold one instance of it. The create function rejects width or height of zero or below. If the bitmap cannot be made, it releases what it has already allocated and returns an empty struct. Callers then only need to check whether the DC is null. Canvas no longer needs ownsDc_: a non-null DC in its owned buffer means it owns the DC, and otherwise it still releases a borrowed window DC. Canvas keeps dc_ as its working DC and points it at the buffer's DC. Bits() reads from the struct, and the header now includes the surface header. I could have made Canvas wrap a whole Surface instead, but that would pull a GDI+ graphics object into every canvas. A plain struct shares only the GDI part.

The release order becomes: reselect the previous bitmap, delete the DC, then delete the bitmap. This is safe because the bitmap is no longer selected by then. Tests should check three things. A zero or negative size gives a canvas that reports failure and has null Bits(). A valid canvas has non-null Bits(), and a moved-from canvas is left empty. Surface::PixelAt still reads top-left pixels through the shared bits pointer.